The colour and coding kinds for JPEG test pictures are defined inside the fuzz seed generator, so other tests reach into a fuzz helper to describe a JPEG. Those kinds should live with the shared test support for writing picture files, so any test can name them directly.

Right now JpegSeeds declares its own nested enums, Colours (Grey, Rgb, Cmyk, Ycck) and Coding (Baseline, Progressive, OneScanPerComponent, Arithmetic, Restarts), and its Shape struct uses them. The memory-bound test spells cases as JpegSeeds::Colours::Rgb and the like. Meanwhile the temp-folder handling and byte read/write helpers are being gathered into support headers, and JPEG pictures are better described in one shared place. So I drop the nested enums and have Shape hold JpegColours and JpegCoding taken from support/PictureFiles.h, which this header now includes.

I could keep nested aliases in JpegSeeds so callers still compile, but then the same thing has two names. I would rather update every caller. The memory-bound test already switches to the bare names, and any other use of JpegSeeds::Colours or ::Coding, probably in the seed source and its tests, still needs a look. The enumerators have to stay the same so existing cases and seed names come out unchanged, which the build and the existing tests check.